The header comment on the phasers' first-order all-pass sections says the tangent series matches tan(w) to 0.1% up to w = 0.9, which overstates it. The comment should give the true accuracy range so anyone tuning corner frequencies knows where the approximation drifts.

kwTanSeries approximates tan(w) with w + w^3 (0.333333 + 0.133333 w^2), where w = pi f / sr. The comment claims 0.1% accuracy up to w = 0.9, but checking by hand says otherwise. At w = 0.5 the series gives about 0.54583 against tan's 0.54630, an error under 0.1%. At w = 0.9 it gives about 1.2217 against 1.2602, roughly 3% low. So the 0.1% bound really ends near w = 0.5, which is a corner at about 0.16 of the sample rate. Past that, the truncated series falls behind the true tangent.

I am only fixing the wording. I am not adding series terms or switching to a library tangent, because the property the comment relies on still holds: the series stays finite and positive for every positive w, so the coefficient stays inside (-1, 1). High corners are merely a little off in frequency, which phasers tolerate. A test could pin the relative error below 0.1% at w = 0.5 and about 3% low at w = 0.9, and check that the coefficient stays inside (-1, 1) across corners.